When a street is taken off the map, the river that lay under its bridge comes back on the map with the right type and resource. Each river object put back in this way should hold the same single reference as a river the factory makes. A river that holds one reference too many outlives the game and leaks into whatever game is loaded next. The test should catch this.

The test already checks two things for every cell in the bridged span (the rows 12 through 17 for each x). It checks that the ground layer is OBJ_RIVER again and that GroundRes equals stormtest::kRiverRes. It does not check ownership. When the game is torn down, the world list gives up exactly one reference per object, and anything still listed after that is dropped as a leftover. A river restored with an extra reference would therefore survive teardown. The map alone would look fine, so this stays invisible unless the test asks for the count.

I will fetch the ground object with GetIsoTileObject on ISO_LAYER_GROUND and expect GetAllocCount to be 1. I map a missing object to 0 so that an empty cell fails cleanly instead of crashing. I assert the exact value, not "at least 1", because an extra reference is the failure I want to pin down. The x/y stream message keeps failures readable per cell.